The prerendered-image helpers are free functions with a `Prerendered_` prefix in the global namespace, for example `Prerendered_Load` and `Prerendered_ScaledIcon`. This clashes with the style the rest of the code is moving to, where artwork, SVG rendering and catalogue helpers sit in namespaces and use lower camel case names. Please bring this module in line by putting it under the same resources namespace as the artwork code, with names in that style. Behaviour must not change: which file names get looked up, how ratios and sizes are chosen, and when loading or saving fails all stay exactly as they are.

Today the module exposes ten functions at global scope. They cover the list of prerendered ratios and sizes, building a ".pixels" resource name from an SVG path, loading an image only if its size matches exactly, ordering candidate sources, scaling from the first source that exists, and saving. The header declares them one by one with the `Prerendered_` prefix. Callers elsewhere, such as the artwork drawing code, call them by those names. The artwork functions themselves are becoming `res::drawPicture` and `res::drawIcon`, and the SVG helpers `res::svgRenderAvailable` and `res::renderSvg`. So this module is the odd one out.

I'll wrap the header declarations in `namespace res { … }` and rename each function in the style of its neighbours. The accessors become `prerenderedPictureRatios`, `prerenderedIconName` and so on, and the verbs move to the front: `loadPrerendered`, `savePrerendered`, `scaledPrerenderedPicture`, `scaledPrerenderedIcon`. In the source file I could wrap the definitions in a namespace block too. Instead I'll write them with the qualified `res::` name. That keeps the existing anonymous namespace helpers (`InPixelsFolder`, `Read`, `SourcesFor`, `ScaledFromFirst`, `StorableFormat`) where they are, outside `res`. It also means a definition whose signature doesn't match a declaration won't compile, rather than silently adding a new overload. Inside the bodies I'll qualify the calls to the module's own functions as `res::` as well, for consistency with the call sites in other files.

The bodies themselves don't change. The picture name still formats the ratio with `'g'` and 6 significant digits, so 2 gives "@2x" and 1.25 gives "@1.25x". The icon name still appends "-<size>". Loading still returns a null image when the size differs. Saving still refuses null images and formats that can't be stored. The header comments that mention other functions by name, such as "the first of prerenderedPictureSources()" and "as loadPrerendered reads it", need updating so they don't point at names that no longer exist.

Every caller has to follow, including the artwork source and the test that compares the ratio and size lists against {1, 1.25, 1.5, 2, 3} and {16 … 256}. There are probably others too, such as a build-time prerender tool that calls the save function, and I'll search the whole project for "Prerendered_" to catch them. For testing, the existing cases already pin the behaviour: the ratio and size lists, picture and banner sizes at several ratios, null results for unknown pictures, and icon validity. If they compile and pass against the renamed functions, the change kept behaviour intact.